When an archive's variant can't be told from its period code, the only explanation available is a finished English sentence. The Romanian interface, and any other shell, has to show the rejected code and the list of accepted codes in its own words, and it can't do that without pulling pieces back out of English text. Those two pieces should be available on their own, next to the existing message, so each interface can phrase the failure itself. Every other detection outcome should behave as it does now.

Today `DetectVariant` returns a pair: an optional variant and an English message. In the period-code branch it already builds the two things a translated message needs. `shown` holds characters 24..26 of the name, and `known` holds the accepted codes formatted as letter plus two digits, with a range when `last` differs from `first`. But both are folded straight into the English sentence and then lost. The other shell now wants to say "codul perioadei „%1” … niciunul dintre %2", and for that it needs exactly those two strings as data.

I could let callers parse the English message, but that is fragile and ties every translation to one wording. I could also move the formatting of `known` out to the callers, but that would duplicate the family walk and the range formatting. So I keep the English message as it is and return `shown` and `known` beside it as two more members of `DetectedVariant`. The struct declaration has to gain them too. I'm spelling out every other return in full, with `{}` for the new members. The rev5_pl hit, the 22-character match, the period-code match and the name-length failure all leave them empty, so nothing reads stale values and the compiler won't warn about missing initializers.

Callers still need a look, probably where the result is copied into `VariantDetection`. That is where `why`, `period_code` and `known_codes` should be filled so `UntoldVariantText` gets them. A test should pin a 30-character name with an unknown code: the variant is empty, the two strings equal the text embedded in the message, and they stay empty in every other case.